The picture's legend labels the two candidate groups "group 1" and "group 2", even when the run knows real names for the groups. The legend should show those group names, matching the candidate list and the other outputs, so readers can tell which curve belongs to which group.

The Painter builds each legend entry by prefixing "group " to g + 1 and then appending either "no candidates" or the count with "dashed: average". The painter never reads the group names the picture input carries, so the group label is always the number. The caller that fills PlotInput now resolves names through the run's Names (trait titles via names.names.trait(t), groups via group(1) and group(2)). So I read the label from in_.groups at index g instead of building it here. I am not adding a second fallback in the painter. That keeps one source of truth, and the names object probably already supplies a numbered default when no names are given.

I also push each legend string into layout_->legend when a layout is being recorded. That way a test can check the exact legend text without reading pixels. A test should pin down two cases: named groups appear verbatim in the legend, and the unnamed case still yields a sensible default. Whether that default still reads "group 1" needs a look at Names::group. I also need to confirm that in_.groups always has both entries, because the index is g cast to size_t.